When a directive in the editor names a program that doesn't exist yet, the line is underlined as unlinkable. If the user switches to another application, writes that missing file, and comes back, the underline stays, because the outcome is kept until the program's own file changes. The marks should be checked again when the user returns to the window. The old underline should stay until the new check settles, so the marks don't flicker.

Today `Forget` does two things. It queues every known line from `links_` into `waiting_`, and it clears `links_`, then starts `pause_`. `CheckWaiting` later checks each waiting line only if `links_` doesn't already hold it. That is right when the file moves, because every name then leads somewhere else. It is wrong for coming back to the window. Clearing `links_` drops the marks at once, so `Fails` no longer knows the line and the underline disappears before the check runs. I'll split out a `Recheck` that only queues the known lines and starts the pause, keeping `links_`. `Forget` becomes `Recheck` followed by the clear. The order matters: queue first, because `Recheck` reads the keys of `links_`. I'll connect `qGuiApp`'s `applicationStateChanged` to call `Recheck` when the state is `Qt::ApplicationActive`.

Since `links_` is no longer empty when `CheckWaiting` runs, its `contains` guard would skip every line and nothing would be rechecked. I'll replace it with a local set of lines checked in this pass. That keeps one check per distinct text even when the same directive sits on several blocks. The header comment needs to mention the return to the program. A test should open a program whose directive can't be linked and write the helper file. Then it emits the application-active signal and expects the line still underlined right away, and no longer underlined once the checks are done.